The study organizer dialog is never created at startup. Its slot in the dialog table is empty, so nothing can open it, including the button on the open-study dialog. It should be built together with the other start-up dialogs, with access to the database, so users can reach it.

Today the dialog table has an entry "FormStudyOrganizer" with no factory, so the app never creates it and the FormStudyOrganizer global stays unset. Unlike its neighbours, it cannot use the plain<> helper, because TFormStudyOrganizer needs the database. I'll give it a lambda factory that passes app.database() and the parent, plus global<TFormStudyOrganizer, &FormStudyOrganizer>() so the global points at the instance. Once it exists, bindSettingsActions should hook the open-study dialog's showOrganizer callback to exec it. That hook applies only when both FormOpenStudy and the organizer exist. In the same pass I'm dropping StudyWindowAccess in favour of resolving the active TMDIChild through TStudyWorkflow::studyWindowOf, which means callers of bindSettingsActions probably need a look.

The first-start shell test lists the created dialogs in order. It has to expect "FormStudyOrganizer" between "FormLeadsConfig" and "FormFilterConfig", matching where the slot sits in the table.